The data-access layer needs several system-wide settings: whether backend connections, terraform and the web client use the public IP, the logs directory, and the SSH key pair. Today it gets only the database handle. These values should come from configuration once, at wiring time.

Right now Wiring::build constructs dao::Daos from just *s.db. Any DAO that needs the public-IP flags, the logs directory or the SSH key paths probably reads config itself or has no access to them at all. Either way, these settings are scattered and awkward to vary in tests. I want the wiring step to read config::getBool for backend.connections.usePublicIP, terraform.usePublicIP and webclient.usePublicIP, and config::getString for logs.dir, ssh.privateKey and ssh.publicKey. Those values go into one aggregate, dao::SystemSettings, which is passed to Daos next to the database.

Grouping the values in a struct keeps the constructor signature stable as settings grow, and lets tests build Daos with fixed values without touching global config. The values are read once at startup, so runtime config changes won't be picked up. I still need to check how config::getBool and config::getString behave when a key is missing. Daos and SystemSettings must be updated to accept and store the settings, and every other construction site, tests included, must pass them. A test should check that the DAOs use the injected settings, not the global config.